An account can rename a folder away from a place where it has no rights. Renaming a file or folder is checked only against the folder that the name is in. For a folder name such as "." that folder is the folder itself, so "RNFR ." followed by RNTO can rename the account's home even when the account has no rights on the folder that holds it. Renaming a folder should be checked the way removing one is: the folder that holds it must allow the rename too. File renames should stay as they are.

ValidateRnFr decides with Allowed(client, FolderOfPath(path), "dele") plus a check that the entry exists. For a file, FolderOfPath gives the folder holding it, and that is the right folder. For a folder path, which ends in a backslash, FolderOfPath gives the folder itself. A folder's rename is therefore judged only on its own rights, and "." names the current folder. ValidateRmd already asks about the folder above the one being removed, and a rename moves a folder out of its holder just as RMD does. So I add a second condition for folders only: the folder must exist and the folder above must allow "dele". I keep the existing check on the folder itself, so a folder rename now needs both. I put a comment there explaining why.

The local helper that finds the folder above cuts text by hand and returns the parent without a trailing backslash, except at the root. A shared ParentFolderOf now seems to handle this elsewhere, returning "C:\Pub\" style text and an empty string at the root. To avoid a clash and a second copy of that logic, I rename the local helper to FolderAbove. It calls ParentFolderOf on FullRealPath, so ".." is still resolved, and it falls back to the full path when the parent is empty, so the root stays its own parent. The result now ends in a backslash. That is the form the rest of the policy already passes to Allowed and ListingsChange for folders. RMD's check and both ListingsChange calls switch to the new name. The checking tool that mirrors the policy gets the same helper and probably needs the same rule for RNFR. Its handling of RNFR still needs a look.

A test should cover four cases. "RNFR ." at a home whose holding folder grants nothing is refused. A subfolder rename is allowed when both folders grant "dele" and refused when only the subfolder does. A file rename is unchanged. RMD and RNFR at the drive root still resolve to the root.